The channel-name module has two jobs. It validates channel names, and it also knows which manifest file announces each channel. That file naming is update-fetching detail, and only the latest-manifest fetch uses it. Keep the channel-name module to validating names, and leave the file-naming rule with the manifest fetch code.

Today channel_manifest_name sits in state/channel_name next to channel_name_ok. It maps the empty name to "latest.json" and any other name to "latest-<name>.json". The wide string is built by widening each char as it stands, which is sound because a valid channel name is ASCII. The latest-manifest source includes state/channel_name.h and probably uses only this helper. So the state module carries an update-protocol detail, and its test file checks file names as well as name validity.

I'll move the function into an anonymous namespace in the latest-manifest source with the same behaviour. I'll drop the include of state/channel_name.h there and remove the declaration, definition and the EachChannelIsAnnouncedBesideLatestJson test from the channel-name files. I still need to check that nothing else calls it. Once it is file-local it can't be tested directly, so a test of manifest_fetch_latest should probably pin down that "" fetches latest.json and "beta" fetches latest-beta.json.